`reg query` on a key with no value name lists the key's values in whatever order the underlying store returns them. `reg keys` already lists sub-keys sorted by name without regard to case, as registry editors do. So one tool gives two inconsistent listings, and value output is hard to scan, diff, or compare across machines. I'd like `reg query` to list a key's values sorted case-insensitively by name, the same way `reg keys` does, in both the plain text and the `--json` output. Anyone who needs the raw store order should still be able to ask for it with `--unsorted`, which `keys` already accepts.

Right now `Query` walks `regtext::ReadValues(key.key)` directly. It formats each value into `lines` and appends its JSON to `json` in the order the store hands them back. `Keys`, by contrast, converts sub-key names to UTF-8 and, unless `--unsorted` is given, stable-sorts them with an inline lambda. That lambda does an ASCII `tolower` lexicographical compare. So the ordering rule exists, but only inside `Keys`, and the two commands disagree.

I'll lift that comparison out into a small free function that compares two strings with ASCII case folding. `Keys` can then pass it straight to `std::stable_sort` without a nested lambda. `Query` can collect the values into a vector and stable-sort them by the UTF-8 form of each `name` using the same function. Sharing one comparator keeps the two listings from drifting apart. I sort the whole `regtext::Value` objects rather than sorting names and looking them up again, so name, type and data stay together. The JSON and text outputs both come from the sorted vector and therefore match. Folding only ASCII, not full Unicode, keeps it consistent with what `Keys` already does. Non-ASCII bytes simply compare by their unsigned value.

On edge cases: the default value has an empty name, so it sorts first, which is where people expect `@`. Stability matters for names that differ only in case. Those compare equal here, so they keep their store order rather than being reshuffled arbitrarily. Converting names with `ToUtf8` inside the comparator costs a little per comparison. Value counts per key are probably small enough that this doesn't matter.

The command description for `reg query` should say the values are sorted by name, and `--unsorted` needs to be declared for `query` alongside `kHive`, or `inv.Flag("unsorted")` can't be set for this command. The existing import test whose expected `--json` output lists values in store order needs its expectation updated: the empty-named default first, then Big, Bytes, N, Path. A test should pin down the sorted order including mixed case (for example "b" before "C"), that `--unsorted` still gives store order, and that `keys` ordering is unchanged.